When a save overwrites an existing save of the same name, the new save can carry along files from the old folder that are still in a lent state, left that way by a run that ended part-way (for example another copy of the game killed mid-save). The new save then inherits that broken mode. A save should only ever carry old files that are in their proper mode.

Right now `leihgaben_ordnen` calls `leihgaben_ordner` and then `Leihgaben_zurueckgeben` on the save directory. It runs only at the start and when saves are listed, loaded or deleted. Its comment says a save the player makes only notes its own lends. In `vollenden`, `ordner_schreiben` builds the new folder and gets `ziel` as its source whenever that folder exists. If a killed run left lent files in `ziel`, they are copied over still lent, because nothing has restored them since the last listing. Another game instance can do that between listings. So I call `leihgaben_ordnen()` in `vollenden` after the names and the `eigener` check are set up and before `ordner_schreiben` decides on `ziel`. That puts the old folder back into its mode just before it is carried.

I am not doing this in the frame path, since frames should not wait on the records. The comment above `leihgaben_ordnen` needs rewording to say it now also runs inside a save. I need to check that restoring never touches this save's own fresh lends in `neu`, which probably are not recorded until later. A test should kill a save mid-way, save again under the same name, and check the carried files come out in normal mode.